In the standalone app, dropped live input goes unnoticed. When the audio back end's input buffer fills, captured frames are lost, and the measurement silently misses them. The input picker also says "none" when no input is stored, though the system default input is what gets recorded. Users should see dropped input in the status line and see which device "no stored input" really uses. Opening the device panel should not stall the window when the audio server answers slowly.

This header declares the editor-facing services interface. Today `DeviceNames` holds only the input and output lists. `device_names()` is documented as a blocking GUI-thread call, so a slow audio server stalls frames. Nothing reports lost input at all. I add an optional `default_input` name to `DeviceNames`, so the picker can label the empty choice as the system default, naming it when it is known. Its `operator==` is defaulted, so it picks up the new field. I change the `device_names()` comment to "any thread", because the device panel will call it on a worker; any implementation has to tolerate that. I also add a virtual `lost_input_frames()` with a default body returning 0, so hosts that never drop frames need no change.

The count only rises, and the editor diffs it each frame. That is simpler than a callback from the audio side, and it keeps the reads on the GUI thread. The standalone implementation probably forwards to the framework's `lost_input_frames()`. Tests should pin down a few things. A rise in the count shows the notice, and repeated rises keep adding while it is still showing. Nothing is shown while a file plays. The label falls back to "system default" when the default input's name is unknown.